The DAG test fixture still reaches the one process-wide DAG store through the global accessor. The DAG functions it calls (decoding, printing) are moving to take an explicit store, like the tools and benchmarks, so the fixture has to hold a store of its own and pass it along. Tests should also be able to build and print DAGs in a second, separate store. Layers and release hooks that still look up the bound store must keep working while the tests run.

Right now the fixture's SetUp and TearDown free the arena of dag_store() through FREHPS. build runs expand_level_data on the dictionary and the encoded bytes, and show runs dag_to_text, and neither takes a store. Those signatures now take a DagStoreState first. The tools and benchmarks already handle this with a BoundDagStore whose state they pass in. So the fixture needs a store it owns, and every call it makes has to name that store.

I'll add a function-local static BoundDagStore and have it return the state, the same pattern the benchmarks use. The fixture keeps a reference to it as ds. I'm using BoundDagStore instead of a plain DagStoreState because some layers and release hooks probably still go to the bound store, not a passed-in one. If the test store were unbound, those paths would touch a different store than the one the test allocates from. A static also keeps a single store across all the tests, which fits the per-test arena reset in SetUp and TearDown.

build and show keep their one-argument forms, which forward to ds, so current tests need no edits. I'll add overloads that take the store explicitly so a test can decode and print in another DagStoreState. In that case the caller has to reset the other store's arena, since TearDown only frees ds. lv_find and label need no store. A good test would build a DAG in a second store and check that show with that store prints it back correctly. It should also check that ds is not disturbed by that work.